Control characters in subtitle text are not handled well at the moment. A tab should look like a space, and BEL, ESC, DEL and C1 codes (such as a CP1252 byte that has no character) should take no room and draw nothing. Each one should be reported once, so that `check` says "the control character U+0007 is not drawn" and `convert` sums them up. Symbol fonts are the exception: there, bytes 80 to 9F are real pictures.

Separately, under the DEFAULT charset, Han characters should be drawn the way the line's own language calls for. A Chinese, Korean or Japanese line should look exactly as it does under the charset that names that language, no matter which CJK faces are installed.

I am not yet sure how the layout code treats control characters. Probably it maps them like any other code point, so they end up in `missing` or get drawn as a box. That adds width and noise, and it tells the user the font lacks a glyph when the real cause is a stray BEL or an escape sequence. What I want is for `LineLayout` to carry a `controls` list beside `missing`. Controls go on that list, take zero width and draw nothing. A tab becomes an ordinary space and is not listed.

I could strip controls earlier, when the subtitle file is read. I prefer to do it in layout. Whether a byte is a control depends on the font's charset: in a symbol font, 0x80 to 0x9F are pictures, and only the layout stage knows the charset. Keeping the list on the layout result also lets `check` and `convert` report per entry. The wording they use ("the control character U+0007 is not drawn" and "These control characters are not drawn (a tab is drawn as a space)") lives in that reporting code, which needs a look.

There are several edge cases to cover. Each control should be listed once, in first-seen order, so "a\x07b\x1B[1m\x07" yields BEL then ESC, and the "[1m" after ESC is still drawn as text. DEL under ANSI is a control. Under ANSI, 0x81 and 0x8D probably decode to U+0081 and U+008D, which must count as controls and not as missing glyphs. A control in front of Hebrew must not disturb the bidi runs, so that line must match the plain right-to-left text pixel for pixel. The tests pin width and pixels against an equivalent string, which is stronger than checking glyph counts, and they also assert that `missing` stays empty. A symbol-font line with "\x80\x9F" must report no controls.

For Han under DEFAULT, the fallback face is probably picked by the installed faces or by a fixed order, so the same ideograph looks different depending on its neighbours. I want the line's script to decide instead. Hangul anywhere in the line means Korean, and kana means Japanese. Otherwise, Han with CJK punctuation means Chinese. The reference for each is the same text encoded with `EncodeInCodeset` into CP936, CP949 or CP932 and laid out in Arial with the charset that names the language. That is why the tests include the charset decoder. Comparing against the named charset, and not against a particular face, keeps the test valid whatever fonts the machine has.

The Korean case deliberately mixes Hangul and Han in one line, and the Chinese case uses corner brackets. This checks that the decision applies to the whole line and not to each character. Each case should also show no missing glyphs under DEFAULT. On the program side, a subtitle file containing a tab, BEL and an escape should produce one `check` warning per control and one summary line from `convert`, alongside the existing more-than-two-lines messages.